The word-memo test that checks a failed lookup is not remembered makes the lookup fail by deleting the lexicon file. Segment loads now read through the file kept open since the lexicon was opened, so deletion no longer causes a failure. The test needs another reliable way to make the load fail.

Today the test reads the lexicon's bytes and removes clexPath. It then expects Remembered("zebra") to give CHECK_MISSPELLED, writes the bytes back, and expects 0. That relied on each segment load opening the path afresh. Loads now use the descriptor from CLex_Open. On a POSIX system an unlinked file stays readable through an open descriptor, so zebra's segment would probably still load and the first expectation would break. Renaming another file over the path does not help either, because the held file is still the one read.

Emptying the file in place does work, because the held descriptor sees the shortened file. The load then hits a read error, as FileCutShortAfterOpenIsAReadError checks. I still need to check that tirvak_test::WriteFile truncates the existing file rather than replacing it. Writing the held bytes back restores the same file, so the second lookup finding zebra shows the miss was not remembered.